The six-point glow ring angle list (0, 53, 120, 180, 233, 300 degrees) is copied separately into the flower-tufts scene, the sea starfield and the leaf glow rings. These copies can drift apart. All of these effects should draw from one definition, so that changing the ring's layout happens once and every scene stays consistent.

In this file an anonymous-namespace constant, flower_glow_angles, holds the six angles. scene_flower_tufts passes it to draw_glow_ring with radius 1.3f and offset 0.4f. The sea starfield declares its own local copy, and the leaf file has its own leaf_glow_angles that it loops over. The values are the same in all three, so the duplication is pure redundancy. I'll replace each copy with one shared glow_ring_angles array, declared in a common header. That header is probably the one that already provides draw_glow_ring. The per-scene radius and offset arguments stay as they are, because only the angle set is shared.

There are two things to watch. draw_glow_ring probably takes the array by reference with a deduced size, so the shared declaration has to keep a complete array type rather than decay to a pointer. The leaf file's range-for also needs the complete type. Rendering should not change. A quick check that the shared array still has six entries with these values would pin that down.